The consecutive-link stage is covered by a test for a chain break in a protein, but nothing covers a nucleic acid. When residues taken as DNA lack the phosphate-link atoms (O3' and P), a jump in residue numbers should still be entered as a single gap row between the two residues on either side. Consecutive numbers without those atoms should give no link. This should be pinned by a test.

The existing ChainBreakBecomesAGap test covers the protein case. For nucleotides, the pair across a jump is checked for the phosphate link, O3' to P, and the residues built by chain_a have neither atom. So I need to pin down that the stage tells the two situations apart. A jump in the numbers must still give a gap row. Adjacent numbers with the atoms missing must give nothing at all, not a gap and not an error. I do not want to write new residue text with nucleotide atoms. Instead I reuse chain_a and, after load_library, set ires_type to 5 (the DNA class) for every residue. That keeps the test small and focused on the class-dependent path. The link-table handling elsewhere is also being reworked: open_residue now finds a residue's rows through an index keyed by chain and number, and a full link table now stops the run instead of warning. So a check on the gap row itself is timely.

The test runs both cases in one loop under SCOPED_TRACE. For the jump, I append chain_a(21, 23) after skipping its first line, which probably does not belong in the middle of the chain. It should pin down the following. ierr is 0 in both cases. With the jump there is exactly one link, with id "gap     " padded to eight characters. Its ends are residues 3 and 4, and residue 4's iconn_type equals conn_code("gap"). Without the jump, ln_n stays 0.